The scanner simulator can only stand in for a radio on a pseudo-terminal. Users increasingly reach their BC246T through a network serial server such as ser2net in raw mode, and the client side now has a network transport. Today there is no way to exercise that path end to end. The simulator should also be able to play a radio shared over TCP on the local machine, one client at a time, with a fresh client accepted after the previous one leaves. Tests also need a way to make the radio stall without answering, so that a client's timeout and backlog handling can be checked.

Today the Simulator always opens a pseudo-terminal. It keeps master_fd_ as the end it reads and writes on, and it holds slave_fd_ open so the master stays usable between program runs. SlavePath() is the only address it gives out. SimulatorOptions has baud, reply delay and log path, but nothing that picks a transport. I will add a tcp_port option, where -1 means a pseudo-terminal and 0 means any free port. The constructor then either listens on loopback or opens the pty, and the pipe setup is shared by both paths. For TCP I am reusing master_fd_ as the connected client, with -1 while no client is connected, rather than adding a third fd. That way the existing read and poll loop barely changes. A separate listen_fd_ carries accepts, and TcpPort() reports the port that was actually bound, which matters when the option is 0. SlavePath() stays empty on TCP.

A few cases need care. When a client disconnects, replies still queued in outgoing_ must be discarded so the next client does not receive them. The partial command line_ must be cleared on accept. Writes go through send with MSG_NOSIGNAL on the socket path, so a client that has left cannot raise SIGPIPE. TCP_NODELAY keeps replies from being held back, since the baud pacing depends on timing. SO_REUSEADDR lets a restarted simulator rebind the same port straight away. Separately, I want SetReading, an atomic flag that leaves commands unread on the line so the line backs up the way it does behind a stalled radio or ser2net.

Other pieces have to follow. The command-line parser needs --tcp with a limit of 65535, and it must reject --link together with --tcp. Main should print "TCP 127.0.0.1:N" in place of the PTY line. Tests should check that port 0 yields a real port and that a second client is served after the first disconnects without receiving its leftover replies. They should also check that commands sent while reading is off are answered once reading is switched back on.